Two benchmark programs each carry their own identical copy of the helper that measures a piece of work in process CPU milliseconds. The duplicated timing code should live in one shared place, so both benchmarks measure the same way and a fix or tweak only has to happen once.

Right now the tree-compare benchmark and the list-diff/duplicates benchmark each define a `cpuMilliseconds` template. It calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` before and after running the work, then converts the seconds and nanoseconds difference into a double count of milliseconds. The second file also builds `best(int runs, Work&&)` on top of it. The copies are byte-for-byte the same, which is a sign they will drift apart as soon as one gets edited.

I'll move the helper into a shared header, `ProcessorTime.h`, and include it from both benchmarks. I'm keeping the name and signature, so callers such as `best` need no change. If other benchmarks carry the same copy, they probably should include the header too, and that still needs a look. The header has to pull in the time headers itself, since the callers may have been relying on their own includes. Two more things should be checked: the helper's namespace has to match where the callers look it up, and it must stay inline or a template so that including it from several translation units does not break the link. The benchmarks building and printing sensible timings is the practical check.